The open-project benchmarks time a full open and break it into stages, but nothing says how fast an open could possibly be, or how much memory it costs. Without a lower bound we cannot tell whether the current open time is close to the limit or far from it. We also cannot see whether opening a project bloats the process. We want the benchmarks to report a floor for reading the same file: just reading it and inflating its compressed bytes. They should also report the resident memory of the process with a project open, and how much the open added to it.

The benchmark file already has BM_OpenProject, which saves a project once through the Fixture and then times CProject::stFnOpenFile. A later group times the stages of an open: the file read with its container layers removed (block, gunzip, unscramble), the compound file parsed into a storage tree, and the model read from the tree. Those numbers say where the time goes. They do not say what the cheapest possible read of that file costs, and none of them measure memory.

For the floor, I want the least work anything could do with the same file. That means reading its bytes, stripping the header the way the container code does, and inflating into a buffer that is already the right size. The first open uses fnReadContainerFile with FK_PROJECT, and its result fixes that size. The compound bytes are the output of gunzip, so an output buffer of exactly compound.size() fits. I read bTrailer from fnGetKindLayers and pass it to fnRemoveHeader, so the trailer handling matches the real reader. I call zlib directly rather than going through the project's own gunzip helper. The helper is part of what is being measured, and a floor has to leave it out.

The file may hold several gzip members back to back. So I open the stream with inflateInit2 at window bits 15 + 16, which selects the gzip wrapper. Each time inflate returns Z_STREAM_END with input still left, I call inflateReset and carry on. Success means a final Z_STREAM_END and avail_out exactly zero, which shows the output matched the compound size. Anything else skips with an error, so a wrong floor cannot be reported silently. The file itself is opened with QFile inside the loop, so the read cost is counted each iteration. I also put compound_bytes in a counter so the size sits next to the time.

For memory, the simplest reading that needs no extra library on Linux is /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. The fixture's project has to be reset before the open. Otherwise the project that wrote the file would still be counted in the resident size, and "the process with the project open" would be inflated. I take the reading before and after the open with timing paused, and then reset the opened project. That keeps timing limited to the open and lets each iteration start from a similar state.

Reported values are rss_mb and rss_added_mb, both from the last iteration. RSS is noisy, and the allocator may keep freed pages, so later iterations could show a smaller delta than the first. I fix the iterations at three rather than letting the framework choose. Opens are slow, and the numbers are meant to be read, not averaged over many runs. This is Linux-only because of /proc. If the benchmarks are built elsewhere, that probably still needs a look.

The build has to link zlib for this target, which I should check in the build files. As a check, the gunzip floor should come out below BM_OpenProject and below the first-stage timing. It should never skip on a freshly saved project. rss_added_mb should be positive and in a plausible range for the fixture's project size.